The test for huge config files relies on the read of 40 MB of garbage finishing within one second. That wall-clock bound is flaky on slow or loaded machines. It also does not prove the reader stops early. The test should check the size cap by behaviour, not by timing.

Right now the test writes 40 MB of short alternating lines, then times `ini.read("config", "wndshk", "0")` with a `QElapsedTimer` and expects under 1000 ms. The expected value "0" says nothing on its own. The garbage never contains that key, so a reader that parses the whole file would also return the default. Only the timing hints that a cap exists, and timing is the part that breaks under sanitizers or busy CI runners.

I'll append a real `[config]` section with `wndshk=1` after the garbage and keep expecting "0". A reader that read everything would find the key and return "1". Getting "0" therefore shows that only the capped head was read. This assumes the read cap is well below 40 MB, which I should confirm in the reader. I'll drop the timer and its assertion. Then I'll check whether the `QElapsedTimer` include is still used anywhere in the file.